Asking the program for help with "-h", the short form every program accepts, should print its usage and exit cleanly, even when no display is available, such as over a plain terminal or ssh. Today that is not covered: nothing checks that the built program answers "-h" on its own.

The startup tests so far build the form in-process through Harness and call Form_Load. That checks things like the working folder. It never runs the real executable, so it says nothing about how main treats its arguments or whether help is printed before anything needs a screen. An in-process test already has a GUI application around it, so it cannot show that help works without a display. I need a test that starts the built program as a separate process. The build has to pass the program's folder into the test, which I do with BLENDORA_PROGRAM_DIR. I also need QProcess in the includes.

I clear the whole process environment. That removes any display or platform variable. If the program tried to reach a display, it would fail instead of quietly succeeding. The test pins down three things: the process finishes, the exit code is 0, and standard output, not standard error, begins with "Usage: blendora". I still need to check how main handles "-h" before creating the application, and make it print the usage there if it does not already.